Tests cannot set up the program's real font and main and splash windows without running the whole startup, which turns timers live and makes ending the program exit the process. I want that font and window setup reusable on its own, with normal startup unchanged.

Today RunProgram does everything in one go. It wires the program and sets Timer live, then applies the condensed 8-point "DejaVu Sans Condensed" face. It sets frame.EndProgram to std::_Exit(0), creates the MDIForm1View into frameView along with a Form_SplashView for Splash(), then initializes from the command line. A test that wants the preview and windows drawn as users see them, with the same face, can't call RunProgram, because it would go live and could kill the test process. The face matters because the windows are laid out in twips for a narrow face.

So I'll pull the face into UseProgramFont and the window creation into CreateProgramWindows, which sets frameView and returns it. RunProgram calls both in the same order as now, so startup behaves the same. The fixture can then probably call these directly. A test may build and destroy windows many times while the frame lives on. So the view must drop its Changed hooks on destruction, and its destructor does so for the frame and every bound menu item. The test should cover the report drawn both to paper and to the live preview.